Asking for the tiles that cover a view rectangle can hang or misbehave when the rectangle is absurd: far outside the world, wider than the world at the closest zoom, or made of NaNs. Such values can come from a server. The call should simply return no tiles.

The tile-covering code probably turns the rectangle's edges into column and row numbers by scaling with 2^zoom and converting to int. It then walks every column and row, wrapping columns across the date line and leaving out rows beyond the poles. That works for any rectangle a real view produces. But a left edge of 1e300, or a NaN, makes the int conversion meaningless. A rectangle spanning the world at zoom 19 asks for a walk over millions of tiles, and the date-line wrapping lets a very wide span repeat columns without end. I want the function to give up and return an empty list when the input is not finite or when the tile count is far beyond anything a view could show. It should do this before converting to int or looping.

I prefer empty over clamping to the world. Even the whole world at the closest zoom is an impossible number of tiles, and no view ever shows it. The map view's own scale clamp keeps the world at least as large as the view. The view also needs its own guards: it should refuse regions whose centre is outside the world or whose spans are NaN, shrink oversized spans to the world, handle a NaN scale in clampScale, and bound its grid lines. The tile test should pin down four cases, each expecting no tiles: a tiny rectangle at 1e300, a rectangle 2e300 wide at zoom 19, the unit world at zoom 19, and NaN origins at zoom 3. The existing date-line and pole cases must keep passing.